Only the simulator's --record mode can record a replay today. The logic for recording a battle lives inside the simulator's Recording class: the start image, the initial state check, stamping each input with the ticks since recording began, a periodic state check, and the end marker. The running game needs to record replays too, and the two must produce files the same way so that a game-made replay plays back in the simulator. Replays should be recorded by one shared piece of code, with the simulator's output unchanged.

Right now Recording builds the header itself, fills h.image from a local startImage helper, creates a ReplayWriter, and stores base_ as the simulator's ticksRun at start. It writes a check for tick 0 with battleHash. After that, input trims the line and writes it with the tick offset from base_. ticked writes a check whenever the tick is a multiple of ReplayCheckEvery. finish writes the end with the final hash. None of this depends on the simulator except where the tick count and the battle come from. So it cannot be reused by the game as it stands.

I'm moving that logic into a BattleRecorder in the game's games directory, beside replay_file.h. It holds the writer and a reference to the battle. Instead of reading the simulator's ticksRun and subtracting a base, it counts its own ticks from ticked calls, so any caller that reports each tick can drive it. The constructor takes the caller's header and fills in the image from the battle, since the header comment says the image comes from the battle at that moment. I'm also making startImage public there, because building a replay's start is useful elsewhere too. The trimming of input lines probably needs to move into the recorder so script lines stay the same.

Recording is left holding an optional recorder in place of the writer and base_, and forwarding its calls. finish still checks the file stream afterwards. The header must now include battle_recorder.h. The counter is a risk: if the simulator ever runs a tick without notifying the listener, the tick numbers drift. A test should record a scripted battle before and after this change and compare the replay bytes. It should also confirm that an input arriving before the first tick is stamped with tick 0.